When the SSH fingerprint run finishes while another job's transcript is in the Console, the only sign of it is a bare "SSH Complete." alert. It does not say where the details are, or make clear when the key was not stored. The declined-key messages also assume the user typed "n", but any answer other than "y" has the same effect. The alert should point to the Console and say plainly whether SSH completed. The wording should match what the SSH window actually does.

Today `sshFirstRunConsoleText` explains the KeyDeclined case as "the key was refused in the SSH window (answer \"n\")". KeyChangedDeclined says the new key was refused, also with answer "n". That is too narrow. Any reply other than "y" reaches the device this once without keeping its key, and users who pressed Enter or typed something else would not recognise their case. I'll reword both. KeyDeclined should say Backup and Restore cannot reach the device yet. KeyChangedDeclined should say the old key is still the one kept. The follow-up lines telling the user to run again and answer "y" stay as they are.

The other need is the alert. When another job holds the Console, the result now follows the transcript there, so the alert only has to say the outcome and where to read more. I'll add `sshFirstRunAlertText(outcome)`, declared next to the console-text function. It returns "SSH Complete. More in the Console." for KeyStored, an empty string for Waiting because that is not final, and "SSH did NOT complete: see the Console." for every other outcome. Using a default branch keeps any new failure outcome covered without another edit. Tests should check that the controller's alert uses the new KeyStored wording. They should check that the earlier transcript stays at the start of the Console with the result after it. And they should check that each final outcome's alert fits the alert label without overflow.